Window placement is stored in keys that hold whichever window closed last. So a window such as the objects register or the review window can be restored at the tiny size some other window, or the operator, left behind. It then comes up smaller than its own minimum, with navigator buttons, column headers and names cut off. A restored window should never be smaller than the least size at which its texts read, frame included. It should also stay on the screen when that growth would push it past an edge.

Today restorePlacement reads the four numbers, turns them into a rectangle and passes it through onSomeScreen. That step only makes sure enough of the frame is visible on some screen. Nothing compares the rectangle with m_window->minimumSize(). Because the placement keys hold whichever window closed last, a small rectangle saved by another window is applied as it stands. settleFrame later drives the window to m_targetFrame and never checks its size either.

I'll add a const member, grownToLeastSize. It takes the least size to be the window's minimumSize grown by frameMargins. A frame at least that large in both directions comes back untouched. Otherwise the size is expanded to the least size and the frame is clamped into availableGeometry of the screen at its top-left. If no screen is at that point it falls back to the primary screen, and with no screen at all it returns the grown frame unclamped. It checks right and bottom first, then left and top, so on a screen too small for the frame the top-left edge wins. I apply it to onSomeScreen's result in restorePlacement. I also apply it again in settleFrame when m_targetFrame is valid, because the real window-manager frame is only known then. The earlier margins may have been a guess. The declaration goes in the header next to onSomeScreen.

The tests should store a very small placement pushed into the screen's lower-right corner, then open the window modally over a main window. The frame must lie inside the available geometry and be no larger than 1280x800. Navigator buttons, header titles and cells must be whole. Long names also need a tooltip, which the table model now supplies.